The mark pictures reach the account list and the static Image controls along two paths. At startup, the Image controls get their icons as they are created and the account list gets its image list near the end of list setup. After a resolution change, the same work is repeated by hand right after the pictures are rebuilt. The two paths can drift apart: a fix to one may never reach the other, and pictures at one DPI could differ from those at another. The pictures should be built and handed to their users in one place, at creation and at every DPI change.

Today `Cree` calls `CreeImages` before `CreeControles`, so the icons exist when each control is made. `CreeControles` sends `STM_SETICON` to every `Genre::Image` control right after creating it, picking the icon from `icones_` by `IndexMarque` of the control's mark. `CreeListes` later calls `ListView_SetImageList` on `ListViewUsers_` with `ImageListRougeVertGris_`. `ChangeResolution` calls `CreeImages` again, then repeats the image-list assignment and a loop over `controles_` that resends `STM_SETICON`. The logic is the same in both places but written twice, and only the resolution path does it as a separate step after the pictures are rebuilt.

The cleanest fix is to let `CreeImages` finish its own job. Once it has rebuilt the icons and the image list, it gives the list to `ListViewUsers_` and walks `controles_` to set each Image control's icon. Then `ChangeResolution` only calls `CreeImages`, and the per-control send and the call in `CreeListes` go away. I could instead pull the handing-out into a separate helper called from both sites. But every caller of `CreeImages` would then have to remember to call it too, which is the same drift risk in a new form. Keeping it inside `CreeImages` makes "rebuilt" and "applied" one step. I'll add a comment on the declaration saying what it now does.

That moves a dependency. `CreeImages` now needs the controls to exist: `controles_` must be filled and `ListViewUsers_` must hold a real handle. So in `Cree` the call has to move after `CreeControles`. I still need to confirm that `ListViewUsers_` is assigned inside `CreeControles` and not later. The image list will now be attached before `CreeListes` inserts its columns, including the hidden mark column. I expect that order to be harmless for a report-view list, but it's worth a look. I also need to check how `CreeImages` frees the previous image list and icons. The controls keep a reference to whatever was last set, so the new ones must be sent before the old ones are destroyed, or at least before anything repaints. That ordering inside `CreeImages` deserves a look.

A test should check two moments. First, right after creation, every Image control shows the icon for its own mark and the account rows show their small images. Second, after a `ChangeResolution` to a different DPI, both show pictures at the new size. No control should be left with a stale or freed icon handle.